Evaluating expressions over series from the compressed and hashed banks does more work than it needs. Every lookup fills all MaxObs slots, even when the series is short and the evaluation only uses the observations in use. Callers need a way to read a record-bank series so that only the slots holding its values are written, and every slot after that is understood as missing and left as it was. Results must stay exactly what a full read and element-by-element pass give, including error behaviour and messages.

Today HashBank and CompBank each override readSeries themselves. Each finds the name its own way (bucket block or name area) and then calls the shared readRecordAt. That call passes values.data() to readSeriesRecord, which fills all MaxObs slots. The lookup is the only part that differs between the two banks, so I am hoisting it into a pure virtual locate(name, offset) that returns 0 or -1. It stays silent on "not found" and reports an unreadable index entry itself. With that in place, readSeries can live once in RecordBank and be marked final. It ignores count, as before.

Next to it I am adding readSeriesData. It uses the same locate, but passes a fill mode through readRecordAt into readSeriesRecord. That mode writes slots 0 .. seriesLength() - 1: MissingValue before the first value, then the values. It leaves the rest untouched. I considered a count parameter on readSeries, but the count argument is already defined as ignored, and its meaning differs per bank. A separate entry point keeps the DataBank contract as it is. readRecordAt defaults the mode to AllSlots, so its existing callers keep their behaviour.

The probable main user is the evaluator's lazy series, which tracks used slots plus a tail value. It will need to tell record banks apart from other banks. Tests should pin down a few things. readSeries still fills every slot. readSeriesData leaves slots from seriesLength() on unchanged. Both return -1 with no message for an unknown name, and with the series-and-bank message for a malformed record. A lazily evaluated expression over a short series should match a full pass, slot for slot.